When the scheduler runs the heuristic first and the exact search after it, large problems (more than 12 of n) give the heuristic only half the budget. The exact search rarely proves optimality on such sizes, so that time would yield better schedules in the heuristic. Large problems should get a bigger heuristic share.

Today, in the branch of ComputeSchedule that runs both phases, the budget limit for the heuristic is set first. For n <= 12 it is the smaller of budgetLimit / 10 and 500 * n * teams. Otherwise it is budgetLimit / 2. If the heuristic is not cancelled, the limit is raised to the full budgetLimit and the exact search continues from the best schedule found. For large n, the exact search seldom finishes, so the half it receives mostly goes to waste, while the heuristic keeps improving with more time.

I only change the large-n share, to budgetLimit / 4 * 3, and leave the small-n rule as it is. I divide before multiplying so the product cannot overflow when budgetLimit is near its maximum. That costs up to two units of truncation, which does not matter. The comment should also say why large problems get more. A test should check that for n > 12 the heuristic phase is limited to three quarters of the budget, and that small-n behaviour is unchanged.